When a gallery is generated with AVIF turned on, originals that browsers cannot show (such as HEIC or TIFF) are published as full-size JPEGs, and those JPEGs should get a matching AVIF beside them, just as converted copies do. Originals copied as they are should still get none.

The existing test publishes a.heic and b.TIF as full-size JPEGs for browsers and copies c.png as it is. It checks that the page for a.heic links "a.heic.jpg", but it never runs with extra formats turned on. So nothing shows whether a JPEG made from a browser-unfriendly original gets an AVIF companion the way a converted copy does. The page side probably already goes through offeredFormats(plan.layout, outputName), so the page and the written files have to agree on the same output name. The part that writes the AVIF files for these JPEGs may still need a look or a change.

I am extending the same test, not writing a new one, so the fixture and outputs are shared. I set optExtraFormats to 1, run again, and expect Completed. For each of a.heic.avif and b.TIF.avif, the bytes at offset 4, 8 bytes long, must read "ftypavif", which proves they are real AVIF files and not stray copies. I also check that c.png.avif does not exist, because a copy kept as it is gets no AVIF. The later stamp comparison then starts from this state with AVIF on.